When the game hits a serious error, such as a corrupted save slot or an IO failure at shutdown, it shows a page that waits for Escape or Space. Closing the window, logging out, or sending SIGTERM or SIGINT does not end that wait, so the process and the per-user folder it holds stay alive. A quit event should close such a page and end the game, and once a quit has been asked, no later error page should wait.

Today main_show_serious_error_screen returns nothing. Its event loop only watches for Escape or Space key-downs and drops everything else, SDL_QUIT included. So a quit that arrives while a page is up is simply lost. A quit that came during play only sets quit_flag, so the IO-failure page in shut_down still opens and waits for a key. check_saveslots can also chain one page per corrupted slot, each waiting in turn. The page needs to report that a quit closed it, and the game needs a way to remember that a real quit event happened. quit_flag alone cannot do that, because the script's exit() sets it too, and a script exit should still let the IO-failure page show.

I'm making the page return true when SDL_QUIT closed it, with the quit winning over a key taken in the same pass. I'm also adding a quit_event_flag, which take_frame_events sets next to quit_flag. A small helper in this file, show_serious_error_page, skips the page if that flag is already set, and sets both flags when the page reports a quit. The check_saveslots loop stops at the first quit. Both call sites go through the helper. Tests should check that a quit closes the page and returns true, even with Escape queued ahead of it in the same pass, and that Escape or Space returns false. A game-level test should drive a window close while a page is up.